The message-id names for the sample-entry lists no longer match what the messages say. For example, a depth typed as "1O.5" is refused under a name meaning "value out of range". Rename them to match their text, and keep the layer-entry tests compiling and checking the same ids.

Right now `DepthKeyedRows::CheckListDepths` returns `kValueOutOfRange` (4006) for any depth cell that is neither empty nor a valid in-range depth. So a cell holding "1O.5", which is not a number at all, is refused under that name. A repeated depth on `Add` returns `kSameKeyExists` (3998). The numeric ids point at message texts that these names describe poorly. So I am renaming the constants to follow the text: 4006 becomes `kBadNumber` and 3998 becomes `kSameKeyListed`.

The numbers themselves stay the same, so users see the same messages; only source names move. The separate `kDepthKeyedIds` table goes away, and its ids fold into `kAll`, except `kNotForAlternation`, which moves to `kSoilNameIds`. Anything that still iterates the old table needs a look. In this layer-entry test I only swap the names. Two behaviours should stay pinned. First, adding the existing depth "7.50" yields 3998. Second, the hand-typed "1O.5" in row 3 is refused with 4006, and the detail still mentions "3行目".